The RMS CSV report writes each channel's unit text exactly as it was read from the document file. A damaged or crafted file whose unit holds a line break, comma, semicolon or quote therefore breaks the report into extra rows or cells, and a cell it creates could be taken as a spreadsheet formula. The report's row and cell layout should depend only on the program. Ordinary units such as "V" and "A", and Latin-1 symbols like µ, must come out unchanged.

Right now RmsCsvReport sets unit1 and unit2 from view.m_strStoreUnit1.toLatin1() and m_strStoreUnit2.toLatin1(), and appendValueCell appends that unit straight after the number. Whatever the file's unit string holds lands in the report as raw bytes, with no check. A CR or LF starts a new row. A comma starts a new cell, and so may a semicolon, since some spreadsheet locales split on it. A quote can upset how a reader parses the row. Other control bytes have no business in a cell.

Quoting the cell is one option, but it would change the bytes written for every real document. Rejecting such units when the file loads is another, but the report is built from the view state however that state was filled. So I'll add a small helper next to appendValueCell. It converts the unit to Latin-1 and drops every byte below 0x20, every byte from 0x7F up to but not including 0xA0, and the comma, semicolon and double quote. Everything else stays, so µ (0xB5) and letters are untouched. An '=' is kept too: once the separators are gone it can only follow the value inside that value's cell, never begin a cell. A unit that ends up empty simply leaves the bare number, which is harmless.

The test should feed in a unit mixing CR, LF, '=', a comma, a semicolon, a quote, a tab, 0x85 and 0xB5. It should check that the report keeps its usual number of lines and that the cell reads "1.0A=1+1\xb5".